The end-to-end test helper always starts the simulator paced at the real 7200 baud. Some tests need answers to arrive as fast as the simulator writes them, to exercise how the window handles a whole answer landing in one read. Tests should be able to choose unpaced startup.

Today startBoth always puts "--pace" in front of whatever extra arguments the caller passes to the simulator. A test cannot turn pacing off, because the extra arguments are only appended after it. So every end-to-end test sees answers split over several reads, which is how a real controller behaves. Nothing covers an answer arriving in one chunk. The session code around reading answers is being reworked elsewhere, with a largest answer size and checks for overlong and garbled answers, so that unsplit case matters.

I'll add a trailing bool paced that defaults to true. Existing callers keep the paced behaviour unchanged. The flag is a separate parameter rather than something callers strip from the argument list, because the helper owns "--pace". When paced is false the list starts empty and simArgs passes through untouched. I'll update the comment above the function so it says this. A new test should start with paced set to false and check that startup and polling still complete without errors or banners.